The test suites name their parameterized rows in several different ways. Some use a templated helper, some repeat the same lambda that returns the row's name, and file helpers live in a separate header. I want one shared way to name rows and a single common test header. That keeps new suites consistent and stops each file re-copying boilerplate.

This CSV test file includes "tstFileHelpers.h" and names its two parameterized suites with tltest::rowName<TRecordsRow> and tltest::rowName<TTextRecordsRow>. That helper has to be instantiated per row type. Elsewhere in the project, suites pass lambdas that wrap row.param.name in std::string, and the file helpers sit in the coretest namespace. I am moving everything onto "googletest.h" and a single tltest::TRowName() functor. Presumably it is a callable with a templated operator(), so one object works for any row type that has a name member. That removes the template argument, which would otherwise be easy to get wrong when a row struct is renamed.

In this file I only swap the include and the two name generators. The other suites get the same replacement, and their writeFile calls move to tltest::writeFile, which takes a full path. The test names must stay exactly as before, so gtest filters and reports keep working. I still need to check that every row's name is a valid gtest name, meaning no spaces or punctuation, and that names are unique within each suite. A name of a non-std::string type such as const char* should also convert cleanly.